The test suite leaks meetings. Some are built by the record helpers and never handed to a window, and the window-state helper still offers a reader that returns a fresh meeting nobody owns. Every meeting a test makes should be freed exactly once, and the helper's comments should say what its calls really do.

The window-state test helper forwards a few private window calls. One of them, readXmlFile, hands back a raw Meeting pointer built from a QDomDocument, and nothing takes ownership of it, so any test using it leaks that meeting. The shared record helpers also allocate meetings with new that may never reach a window. I am adding a registry in the helpers so these meetings are deleted when the test program ends. A meeting that a window frees first unlists itself, so it is never deleted twice. With that registry in place, a separate reader accessor only invites more ownerless meetings. I will drop it, but first I need to confirm that no test still calls readXmlFile.

The comments should also match the behaviour. forgetMeetings calls startNewMeetingsList, and the point is that the meetings go away, not just that the list is empty. buildXmlString is the writer as the window calls it, and the helper no longer exposes a reader. A test should show that a meeting freed by a window, for example through Replace, is not deleted again when the program exits.